The settings tests carry their own small helper that reads a folder's database settings: host, path, password and whether it is a SQL Server. It wraps the support reader's out-parameter call. So the tests check a copy of the reading, not the reading the rest of the code relies on, and the copy can drift from it. I want the tests to read settings through the shared reader that the program's code uses. They should assert on the same host, path, password and server flag as before, with no local duplicate to maintain.

Right now the test file defines a `Read` struct with `host`, `caminho`, `senha` and `sqlServer`. It also has `readSettings(folder)`, which fills that struct through `support::readSettingsFrom` and its four out-parameters. The comment says the key comes from the folder alone. Each of the three places that inspect a written settings file goes through this helper: the first local setup, the server setup with a password in a file, and the case where the key sits in `KESTRUM_SENHA_KEY`. The helper is only a local reshaping of the support call into a value, and a duplicate like that tends to stay behind when the shared reading changes.

My plan is to drop the struct and the helper and call `support::readDatabaseSettings(program.path())` directly. It returns a `support::DatabaseSettings`. I keep direct access to `host`, `caminho` and `sqlServer`. The password becomes `senha()`, an accessor and not a field, so the assertions change to `first.senha()`, `second.senha()` and `read.senha()`. I could have kept the wrapper and pointed it at the new reader. That would keep a second, test-only name for the same thing, and removing the duplicate is the whole point. The same tidy-up appears elsewhere: a library-call test gets a shared `calling` helper, and a message constant becomes file-local.

There is one edge case to watch. In the environment-key test, the variable is set, the settings are read, and then `unsetenv` runs before the assertion calls `read.senha()`. The reader probably resolves the password while the variable is still set, or keeps whatever it needs to do so. If `senha()` decrypted lazily using the environment, that test would stop meaning what it says. I need to check the accessor's behaviour before relying on this ordering. The values stay as they were: an empty host and "masterkey" for the first setup; "srv " with its trailing space, "base" and "s3nh@ x" for the server setup; and "masterkey" again with the environment key.

Nothing else in this file needs to change. The key-file size and mode checks, the preserved `[outra]` section, and the refusal test are unaffected. The tests should keep pinning exact values, including the trailing space in the host and the space and `@` in the password, and that `sqlServer` is false on the local setup and true on the server one.